Base64 decoding exists only as a private helper inside the table-file reader. That reader uses it for values carrying an encoding="base64" attribute, which earlier writers used for values containing a carriage return. Nothing can produce base64. The repository's import/export manager is currently just a stub that returns nothing, and making it real needs both directions. Export has to encode such values and import has to decode them, using the same rules. The work is to offer standard padded base64 encoding and decoding as shared utilities, with decoding strict about characters and length.

Right now the table-file reader has its own file-local kBase64 table and a fromBase64 function. readValue calls it when a node's encoding attribute is "base64". The decoder rejects input whose length is not a multiple of four. It accepts '=' only in the last group and only in positions two and three. It rejects any character outside the alphabet, with a NUL guard so strchr cannot match the terminator. It also rejects any real character that follows a pad. There is no encoder anywhere, so whatever writes these files cannot emit the same form.

I'll move the decoder unchanged into the general utility file next to vqbNewUUID and rename it vqbBase64Decode. I'll add vqbBase64Encode beside it, and keep the alphabet in an anonymous namespace so both share one table. Declaring both in the utility header lets readValue call the shared decoder. It also lets the import/export manager use the pair once createRepositoryImportExportManager stops returning nullptr. I prefer this to leaving a second copy in the reader, so the two directions cannot drift apart. The encoder walks the input three bytes at a time. It packs the bytes into 24 bits, writes two '=' when one byte remains and one '=' when two remain, and reserves the output size up front.

Tests should cover round trips for lengths 0 through 4, since those exercise both padding cases, and bytes with the high bit set, to check the unsigned char casts. They should also cover rejection of a wrong length, a stray character, '=' in the first or second position, '=' before the final group, and an alphabet character after a pad.